Playback and MIDI export of a melody have two gaps. A key change drawn in the score sounds, but the MIDI buffer carries no key-signature event for it. Also, the only time the buffer reports is that of its last event, so trailing rests at the end of the music are cut off. Exported files and playback should keep key changes and run to the true end of the music, rests included.

Today the MIDI buffer holds tact and tempo meta events, and TotalTime() gives the milliseconds of the last event, set when Update runs. A key change can only reach the buffer as notes at new pitches, so a file writer has nothing to turn into a key signature. Rests after the last note produce no event, so the end of the music is lost. I will add a meta-event adder for key changes. It follows AddTempo: respect Nuo4MidiEventCap and set FCapped when full, clamp the time at 0, push into FMeta, and count it in FEventCount. The melody walk probably calls it from a lead-part note whose folded key differs from the sounding key.

For the ending, I will store an end time in quarter notes with a setter that clamps at 0. EndTime() converts that value through the tempo map and returns the later of it and FTotalTime, because a missing or short end time must never clip the last event. Clear() has to reset the new field too. Tests should check that trailing rests lengthen EndTime, that an end time before the last note leaves TotalTime in charge, and that a key change becomes one meta event that is dropped at the cap.